Today, closing the launcher while the game runs ends the game with it, and a launcher started again while a game from the same folder is still running goes straight to its checks and update. Players should be able to close the launcher without losing their game. A launcher started during a game should wait, with "Jouer" shut, before checking anything. After the game, the launcher should come back ready, saying why the game ended if it ended at once.

MainWindow owns a GameSession, and that session's destructor deletes its QProcess children, which ends the game. So closing the window kills whatever the player is in. Nothing at start-up looks for a game already running from the launcher folder either, so the self-update can run under a live game. I am replacing the member with a PlayedGame, which wraps the session and can join a folder's game. Its joinFolderGame answer (Running or Ended) is taken before config.load() and before any network request. When it is Running, the existing update-or-play-as-is choice becomes a callback for waitForFolderGame, which keeps "Jouer" shut until the game ends. When it is Ended, comeBackFromGame maximises the window, checks the realm that was played, and shows why the game quit at once if it did. A handedOver signal quits this process so the watcher can restart the launcher later. I prefer this to keeping the process alive behind a hidden window, since there is then no stale window to reconcile with a new start.

For the case where the game runs in this very process, I override closeEvent and set a leaveWithTheGame flag: the window goes, and the process ends when the game does. The runner can also outlive a killed launcher, so on Unix the child must ignore SIGPIPE. The watcher probably needs GameSession::runningFolders and a static note(). Tests should pin down that the game's pid, which fakegame now records, survives closing the launcher, and that a second start waits for the game.